When check-password is run at a terminal, it waits silently for the password and shows it on screen as it is typed. It should ask for the Wi-Fi password and keep it hidden while it is typed. Piped input should keep working exactly as it does now.

Today BenchCli::checkPassword refuses a password given on the command line and reads one line from in_ with std::getline. It then strips a trailing '\r' and opens the session with store_.open(store_.resolve(...)). Nothing knows whether in_ is a terminal. At a terminal the user gets no prompt, and the characters are echoed. The class cannot find out for itself, because tests hand it plain streams. So I give the constructor a bool inputIsTerminal that defaults to false, and I store it as inputIsTerminal_. Existing callers and tests keep the piped behaviour, and main passes StandardInputIsTerminal(). The prompt goes to err_, so out_ stays clean for scripts.

When the flag is set, I write the prompt naming the resolved detector id. I then turn echo off with a scoped guard held in an optional, so echo comes back even when getline fails and refuse throws. The id is resolved before the prompt. The session is opened only after the typing, so a run is not held open while someone types.

Tests should pin down a few things. With the default flag there is no prompt on err. With the flag set, the prompt names the resolved id. "No password on standard input" still comes out on EOF. The '\r' stripping stays as it is.